Several tile test suites (overview tiles, unit tiles, system status and others) each carry their own copy of a small helper that reads one entry of a tile's detail map as text. Several also carry their own copy of an empty stub model that stands for the screen a tile opens. These copies are identical today but nothing keeps them that way. The tile tests should share one detail-map reader and one stub model through the common test support they already use, so that a change to either is made once and means the same in every suite.

In the overview tile tests, the anonymous namespace defines a `StubModel` that derives from `DataModel` with two empty strings and carries `Q_OBJECT`. Next to it sits `key`, which takes a `SpecializedFunctionGroupRepresentation` and a latin-1 name and returns `tile.detailItems().value(name).toString()`. The chimney, service, holiday and operating-mode tests lean on `key` throughout, for `bigItemValueText`, `bigItemUnitText`, `headerNameText2`, `headerIcon`, the `detailTextLine` entries and `detailIcon`. The unit tile tests define the same two things word for word. The system status tests define the same `key`, and two other suites define the same `StubModel`. That is the duplication I want gone.

The tile tests already build their installations through the shared test support in `tileinstallation.h`/`.cpp`, which seems the natural home. I'll put the stub model in that header, and declare the reader there with its body in the `.cpp`. The `.cpp` can include `app/specializedfunctiongrouprepresentation.h`, and the header can get by with a forward declaration. I'll also give the reader a new name. A free function called `key` in a header included by many test files is too generic. It could collide with a local variable or another helper of that name, and at a call site it says nothing about which map it reads. `detailKey` says what it returns. I'd rather take the rename now than leave a vague global name behind.

`Q_OBJECT` on the stub model is the one part that doesn't carry over cleanly. In a `.cpp` under an anonymous namespace, the macro needs that file's moc output compiled in. In a shared header it needs moc to run on the header. The stub declares no signals, slots or properties and only exists to be handed back where a model is expected, so I expect the macro adds nothing, and I'll leave it off. I still need to check whether any test relies on `metaObject()->className()` of the stub. The comment in one suite about noting the factory's class name hints at this, so I'll check that those assertions still pass once the stub reports the base class's meta-object. The `DataModel` include then has to move into the header.

Removing the local definitions is only safe if nothing shadows or depends on them. In this file, every `key(tile, ...)` and `key(*tile, ...)` becomes `detailKey(...)` with the same arguments, so the comparisons and the `QTEST` data columns stay as they are. Any leftover local `StubModel` would now clash with the header's class when the header is included. Even inside an anonymous namespace, unqualified uses would be ambiguous, so every copy has to go in the same change. That covers this file, the unit tiles and the two other suites. Each of those files also needs a check that it actually includes `tileinstallation.h` and doesn't just pick up `DataModel` transitively from somewhere else.

One behavioural detail I want to keep: the reader returns an empty `QString` for an absent key, because `QVariantMap::value` yields an invalid variant. Tests such as `QCOMPARE(detailKey(tile, "detailIcon"), QString())` and the `isEmpty()` check in the system status test depend on that. The shared body is the same expression as before, so that holds.

No new test is needed, since this is test infrastructure. The existing suites are what pins the change down. The chimney, service, holiday and operating-mode tests in this file, the cascade and buffer tests, and the system status tests should all build and pass unchanged in what they assert. If the class-name assertions in the factory suite still pass with the stub's meta-object change, that settles the `Q_OBJECT` question.